After the broker goes away and the gateway reconnects, readings can reach the broker out of cycle order. When the link breaks, libmosquitto still has some readings it sent but that were never acknowledged, and it sends them again after reconnecting. At the same moment the gateway sends the readings it queued during the outage, so older and newer readings get mixed. Subscribers expect each device's readings in the order they were taken, with none lost. Retained status and state topics should still be restored as soon as the link is back.

Today onConnect re-sends every retained entry in m_states and then drains m_queue in one go. After that it sets m_connected, and from then on publishState and the event path send directly. That is the problem. libmosquitto keeps its own copy of QoS messages that were never acknowledged and resends them itself once the session comes back. Our drain runs in the same callback, so the queued readings from the gap are sent right behind or beside that retry traffic. The broker can then see a later cycle before an earlier one. The m_unacknowledged counter in m_sentMutex, which onPublish already decrements, tells me how many of those older messages are still pending.

I want to split "the socket is up" from "readings go straight out". I'll add m_linkUp. It is set in onConnect once the retained states are sent, and it is what stop() and publishState test now. That keeps retained topics and the offline status flowing immediately, because their order against readings does not matter. m_connected keeps its meaning as "live": the queue has been sent and new readings skip it. Until then, readings probably keep landing in m_queue, since the event path checks m_connected. That path needs a look to confirm it still queues. The drain moves into goLive(), which is called with m_mutex held. In onConnect I only call it when unacknowledged() is already zero. Otherwise onPublish calls it when the count falls to zero or below, provided the link is up and we are not live yet.

I won't wait inside onConnect on m_sentChanged. The callback runs on libmosquitto's network thread, which is the same thread that has to process the acknowledgements, so blocking there would never return. I also won't pull the in-flight messages out of libmosquitto and re-queue them myself. The library's retry is what preserves them, and doubling them up would create duplicates. Letting the acknowledgement callback trigger the drain fits the existing event flow.

There are some edge cases. In onPublish I read the decremented count under m_sentMutex and release that lock before taking m_mutex, so the two locks are never held in that nesting. The one nesting that remains is unacknowledged() taking m_sentMutex while m_mutex is held, and it needs to stay consistent with how send probably touches the counter. The retained states sent in onConnect probably add to m_unacknowledged too, so going live may also wait for their acks. That only costs a moment. I use left <= 0 rather than == 0 so a stray extra ack can't leave us stuck. onDisconnect clears both flags, and wasConnected now comes from m_linkUp, so a break is still logged when it happens before we went live. The connect log no longer reports the queue count. goLive logs "отправлено из очереди" separately, and only when it actually sent something.

For testing, the existing Gateway test ReadingsOfABrokerOutageArriveInOrderAfterReconnection is the one that matters. It stops the broker mid-stream, restarts it, and checks that the gap's readings arrive in order and completely. It should hold under repeated runs. The status topics should also reappear promptly after reconnection.